The drawing surface has no way to paint or tint arbitrary runs of pixels, and no way to centre a short number on a point. Tools that build shapes row by row, such as thick strokes, highlighter-style tints and numbered step discs, have to fall back on boxes and rectangles or guess at text placement. Those shapes should be painted or tinted exactly once per pixel, cut at the surface's edges, and undone cleanly when they are only a preview. Step numbers should sit visually centred in their discs at every disc size.

Today the Win32 surface draws lines, boxes, ellipses and top-left-anchored text through GDI. Before each shape it calls BeforeDrawing with the shape's area, which saves what is there so a preview can be taken back, and records the change. There is nothing that takes a list of row spans. A caller that has computed a filled shape as spans would have to draw each one as a box or a line. Text only goes at a top-left corner, so a caller who wants digits centred on a disc would have to measure the text and guess where the glyphs actually sit.

For spans I want two operations on the abstract Surface, FillSpans and MultiplySpans, plus a shared template PaintSpans in the Win32 surface. The tricky part is BeforeDrawing. Calling it once per span is wasteful, and calling it once with the bounding box of a long diagonal stroke would save and repaint far more than the stroke covers. So I group spans into areas. A span joins the current area while its row is not above the area's top, not past its bottom, and is fewer than 32 rows from its top; otherwise I flush the area and start a new one. Spans that come in row order therefore make compact bands. Rows are clipped to the surface first, and a span that falls entirely outside is skipped. If no BeforeDrawing returns true, nothing is painted. Then I write straight into layer_.Row for each clipped span. Fill is a plain std::fill of PixelOf(colour). The multiply masks out alpha with kRgbMask and calls MultiplyPixel. Spans handed to the multiply must not overlap, or a pixel gets tinted twice; I will state that in the interface comment rather than dedupe.

Centred text needs GDI metrics. GetTextExtentPoint32W gives the width, so the left edge is x minus half of it. For the vertical position, digits stand on the baseline and are roughly cap height tall. The outline metrics give otmsCapEmHeight when the font reports it; if it doesn't, I use 0.7 of tmHeight minus tmInternalLeading. The top is then y plus half the digit height, rounded, minus tmAscent, and I hand off to the existing Text.

Paste is already public on the Win32 surface, and I'll lift it into the Surface interface as well so callers can reach it through the abstraction. Surface.h needs <span>. The other implementations of Surface probably need the new overrides too; I still need to check them.

Tests should pin down several things. A span preview must be fully taken back. Committed spans must match an expected picture computed pixel by pixel, including a span that starts at a negative x, one that runs past the right edge, and one below the surface. The count of changed background pixels must equal exactly the differing pixels. For text, the ink bounding box of "28" must be centred within a pixel at the three disc font sizes.